Store listings keep their state on the shared Session: the owner folder, the cached product page, and site keys such as the Weibo uid all go through session-wide setters and `siteValues()`. A list job's results therefore leak into the session and mix with whatever else runs. Each listing's folder, cached page and site keys should belong to that listing alone and travel with its result.

Right now `KeepProductPage`, `ForgetProductPage` and `KeptProductPage` take a `Session&` and read and write `kPageAddressKey` and `kPageKey` through `session.siteValues()`. `AddProduct`, the JD and Taobao listers and Weibo all call `ctx.session().setOwnerFolder(...)`. So the kept page and owner folder live in one shared store. The header comment already promises that a page read for another product, or by another job, is never taken for this one. The address check in `KeptProductPage` is what enforces that, but the page still sits in session-wide storage. `ListJob::body` also resets the owner folder, sub folder and address text on the session every run.

I'm moving this state into a per-listing `Listing` value that `ListJobResult` carries and that `ctx.listing()` exposes. These helpers become `Listing&` functions that use `listing.values.insert`/`value`, and the owner folder becomes a plain `ownerFolder` field. I keep the empty-address and mismatched-address checks in `KeptProductPage` as they are, so an empty key never matches a forgotten page. Every caller has to switch over too: the JD, Taobao and Weibo listers, the picture steps (which probably read the listing handed to `pressDownload`), the forward declaration in the header, and the session code that held these fields. The test moves from `Session` to `Listing`. It should check that text slots stay apart from each other and from a site key such as `weibo.uid`.